The stream parser has to behave the same however the byte stream is split into feeds, and today that is only partly tested. When junk before a frame contains partial sync patterns, the real header can begin inside bytes held over from an earlier feed, and it must still be found with no error discards. Data checksums must hold for payloads far larger than one feed. A node-allocation failure must drop exactly one frame, with or without checksums and at any feed size. These cases need regression coverage so that resync, checksum and allocation-failure handling stay correct.

The parser takes bytes in arbitrary chunks. When a feed ends partway through something that might be a header, the parser probably holds those bytes and scans them again once the next feed arrives. The existing garbage tests cover a feed that ends on a lone sync byte, such as the case whose own feed ends in the sync low byte. They do not cover a false header start that overlaps the true one. In that situation a small feed can leave the start of the real header inside the held bytes, and a scanner that advances past the whole held region after a failed match would skip it. I want a test that tries every feed size from 1 to 45 over a stream of junk with repeated 0xFB 0x98 pairs, followed directly by a 50-byte frame. For each step it should expect exactly one frame, equal to the original, and a frcnt_err_discard of zero. Trying every step is cheap, and it catches off-by-one errors in the resync logic that a few hand-picked cut points would miss.

Data checksums are the second weak spot. The sum cases in the parameterised suite use payloads of 100 or 60 bytes. The running sum on a large payload probably accumulates across several feeds and across internal slices or buffers. A 70001-byte frame fed in 40001-byte chunks makes the sum cross a feed boundary at a position that is neither aligned nor symmetric, and the odd length exercises whatever handling the last partial word needs. I should test both the clean and the damaged case. In the damaged case I flip one bit at offset 36 + 33333, which is inside the payload since the first frame appears to start after 36 bytes of headers here. The damaged frame must be discarded with frcnt_err_discard of 1 and bytes_discard of exactly 70001. The following frame, index 9, must still come through, which shows the parser resynchronises after a checksum failure.

The allocation-failure test only feeds one chunk per header and runs without checksums. With checksums on, or when the header arrives in small pieces, the failure path could count the wrong number of bytes or lose sync for the next frame. I will turn the test into a loop over four cases, with checksums off or on and with cut-at-header feeds or 10-byte feeds, under a SCOPED_TRACE so a failure names its case. The rule I want the test to pin down is that bytes_discard counts the payload bytes that arrived in the feed where allocation failed. That is 30 when the first piece of the split frame arrives whole, and 4 with 10-byte feeds. I could instead count the whole 90-byte frame, but that would mean tracking bytes of a frame the parser never allocated. Counting what was actually received and dropped is simpler and matches what the counter name suggests.

There are edge cases in the restructure. g_fail_allocs has to be reset to 1 inside each iteration. The saved allocator must be restored before the state is read, as it is now. Each iteration must build its own stream, so that counters do not carry over between cases.

If any of these tests fail against the current parser, the parser changes belong elsewhere. That means making the held-byte rescan advance by one position and not past the whole held block, keeping the checksum state intact across feeds, and having the allocation-failure path report only the bytes it received. I still need to confirm which of these the implementation already handles.

All three tests reuse helpers that already exist: make_frame, StreamBuilder, feed_every, feed_cut, take_all, indices and state_of. No new test infrastructure is needed.